The suggestion-load debounce and the filter popovers hold the whole image library store, but they only need its clock and flow lifetime plus the suggestions model. That ties a small piece of UI to the entire store. It makes the pipeline hard to reason about. It also forces tests and callers to hand over everything. The pipeline and the tag and model step factories should depend only on what they actually use. Behaviour must not change: same debounce, same blank-text handling, same stale-answer dropping, and loads still end with the store.

Right now SuggestionLoadPipeline is constructed from an ImageLibraryStore& and keeps it as store_. The static tagSuggestionSteps and modelSuggestionSteps also take the store. The pipeline's own work is narrow. It waits 250 ms on a clock, and it runs waits and loads as flows that end with the store. The steps tell the suggestions side that loading begins, then start the load. Trimming, matching and the stale-answer check happen further down. So the pipeline needs a StoreContext, and the steps need a SuggestionsModel.

I'll change the constructor to take StoreContext& and store it as context_. The step factories will take SuggestionsModel&, and the forward declarations will switch accordingly. The header comment needs updating to talk about the context's clock and thread and the model's stale check. I considered keeping the store and just calling accessors inside, but that keeps the coupling I'm trying to remove. The popover already wants narrower dependencies anyway. FilterPopover will receive a models bundle, and FilterTagAdditionPanel that bundle plus ResultsModel and TagConceptsModel, building the pipeline from models.context and models.suggestions. Any other caller constructing the pipeline or those panels probably needs the same treatment and still needs a look.

The tests only change how they construct the pipeline: store->context() for the pipeline and store->suggestions() for the steps. Their assertions should keep pinning the same things. Typing is debounced while blank text loads at once. Destroying the pipeline drops the pending load. A held, stale tag answer never shows over a newer one. Model steps treat " \n " as blank. Because the tests still go through the real store's context and suggestions, they confirm that the narrowed wiring behaves exactly as before.